The client side and the server side of the FSUIPC record exchange each keep a private helper for copying a record's value. Both helpers special-case the 1, 2, 4 and 8 byte sizes so that nearly every value is copied without a library call. The two copies already differ slightly: the server writes a single byte by direct assignment. Anyone tuning or fixing this hot path has to remember to change both. I want one shared copy routine, with the same behaviour for every value size on both sides.

In the client file, CopyValue switches on size. The 1, 2, 4 and 8 byte cases use fixed-size memcpy calls, and every other size goes to a variable-size memcpy. Three places use it: ClearValue, which copies from an eight-byte zero table when size is at most 8 and otherwise calls memset; DeliverAnswers, which copies a read record's payload into the destination; and FsuipcWrite, which copies the caller's source into the outgoing record. The server has its own CopyAnswer with the same shape, used in ServeBatch for read answers. The duplication is the whole problem. Neither helper is wrong.

I'll move the routine into the header that already defines FsuipcReadRecord and FsuipcWriteRecord, since both sides include it and it is the natural home for record-level facts. It will be an inline function in zu::platform taking void pointers, and the header will need cstring. Inline keeps the fixed-size cases visible to the compiler at each call site, so the fast path survives. Keeping a per-file wrapper that forwards to a shared function would just bring back two names for one thing. Both local helpers go away, and every call site switches to the shared one. ClearValue stays, with its comment trimmed to say only that it clears.

Edge cases: sizes other than 1, 2, 4 and 8, including 0, take the default memcpy branch. The existing guards (size != 0 in DeliverAnswers, n > 0 in ServeBatch) still protect the callers. A test should round-trip reads and writes of 1, 2, 3, 4, 8 and an odd larger size across client and server, and check the bytes match and zero-fill still happens.